The list loaders for VPE units and manufacturers each send their own query to the database. The upload already fetches these answers in a round trip it shares with other queries. I want these loaders to work from that shared answer instead of querying again, so no second, self-contained query path remains.

Right now GetVPEAction(Umgebung&) runs VpeListeSql through umg.db.Abfrage and stores ListeAus of the result in umg.vpe. HerstellerListe::Lade(Umgebung&) does the same with its own Sql. Next to each sits an SQL builder, with comments saying the query is also sent in a shared round trip and that ListeAus reads the answer. Upload::LadeListenDerSpalten already batches the queries and then calls ListeAus(antwort()) by hand for the VPE list and the manufacturers. So there are two ways of loading each list, and the self-querying one duplicates what the batch already does. The leftover LeseKundengruppen and HatSpalte helpers, which also query on their own, go away as well. Column checks go through Spaltenkunde instead.

I make GetVPEAction take a const Ergebnis& answer. HerstellerListe::Lade becomes an inline method that takes the answer and feeds ListeAus into index.Lade. For that the header needs Datenbankhilfen.h. I keep the Sql builders. Upload then calls GetVPEAction(umg_, antwort()) and hersteller_.Lade(antwort()). The order of antwort() calls must stay the same, because each call takes the next answer from the batch. The old free-standing loaders are removed outright rather than kept as wrappers. Any callers of them other than the upload still need a look. A test should check that a list loaded from an answer fills the index and umg.vpe as before. The Datenbankhilfen test moves over to Spaltenkunde, counting round trips.